The fuzz harness for DemodulationData aborts on valid inputs. When get_list or get_list_old is called with a negative extent, the result infers that extent from the packets, as a reshape does. The harness still demands the literal shape it asked for, so every such call counts as a failure. The harness should accept any result whose other extents match, and it should still check the elements when there are any. Today the reports are false positives that hide real bugs.

Today the demodulated case requires a.shape() to equal {W, F, C, 2, M} exactly, and the older demodulated case requires {W, 20, 2, M}. The extents come straight from fuzzer bytes, so they can be negative. A negative extent is a request to infer that dimension from the packets, so the returned shape never holds the negative number. require then calls std::abort. The crash is in the harness, not in the library.

I'll add a small helper in the anonymous namespace next to require. It compares the rank first. Then it checks each extent that was asked for as non-negative and skips the negative ones. I prefer this to computing the inferred extent inside the harness, because that would copy the reshape logic I'm trying to test.

The element loops also need care. They run m up to M and w up to W using the requested values. When a requested value is negative the loops run zero times, so they are harmless but check nothing. When the array has no elements, a positive M or W that doesn't describe real data would make the loops index into an empty array. So I'll skip the loops when a.size() is zero, since with no elements M may be any number. In case 2 this joins the existing off < 0 early exit. The remaining gap is that with an inferred extent the loops still use the raw negative bound and never touch the data. Iterating over a.shape() instead would close it, and I should probably look at that next. A test should feed negative M or W and check for no abort, and also cover an empty packet list with a positive M.